Files from an old card whose names are Latin-1 bytes, not text, need to upload as objects of their own. No object may be written twice in one run: a second, different local file that maps to an object already taken must be refused, never allowed to overwrite it.

The queue is about to gain a rule. Names that are not valid text get percent marks, so caf\xe9.mov becomes caf%E9.mov. A different local file that lands on a remote object already claimed in the same run ends in Error with SAME_REMOTE_TEXT, and nothing of it is sent. The ALaterItemOfTheSameRunComparesWithTheKeptListing test uses one/x.mov and two/x.mov. They are two distinct files that share a name, size and content seed, and both map to the same key. Under the new rule the third item would be refused rather than reaching Done, so the test would stop checking what it is meant to check.

That test is about the worker comparing a later item against the listing kept from before the first upload. It is not about name collisions. I keep its intent and give the same x.mov path twice in one drop, which is still the same file and should still go up. The comment changes to match. The collision case gets its own test elsewhere.